Choosing 新建模板, whether from the menu or the 新建 tool button, asks "save first?" even when nothing on the card has changed since it was opened or saved. Closing the main form does the same. This is a needless question, and it teaches users to click through it. The question should come only when the card really differs from what was last saved or opened. Otherwise the wizard, or the close, should go ahead without asking.

At present the new-template path and the close path offer to save unconditionally. The test only sets TemplatePath and clicks Bnew, and it still expects the 保存结果 question. The code has no notion of "the card changed". I could add a dirty flag and set it in every drag, nudge, font, mark and position-box handler, but there are many such handlers and one missed path would lose work. My plan is to compare the template as the card currently gathers it against a snapshot taken at the last save or open, and ask only when they differ.

That comparison is only trustworthy if GatherTemplate reads what the user sees. Today it reads the print twins (QRDBPicOne, the twin's left, top and font), and the twins lag the design controls: a dragged picture leaves its twin behind. So GatherTemplate and TextOf move to the design controls. The arrow-key nudge now moves the item and puts the twin on it, so nothing drifts apart.

A direct SetLeft on DBTexts[0] calls no handler, and the snapshot comparison still has to notice it. The close tests therefore need a change to the card before they expect the question. The new-template test should pin three things: a changed card asks, No shows the wizard, and once the card is saved a second click shows the wizard with no dialog recorded.